The program test and the cycle benchmark each build their own copy of the same simulated-plant configuration text. The copies are word-for-word identical except for the addresses. When a configuration key or a control parameter changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared definition of this configuration that both use, taking the storage and station addresses.

Today the program test has a `DemoConfig()` in its anonymous namespace. It reads the file-local `kS10` and `kKeba` and returns a Config.cfg string: S10 E3DC in all four meter roles, KEBA P30 as the wallbox, no wallbox meter, NurSonne=1, and fixed values for the start surplus, grid limits, timer, maximum charge current and failsafe. The benchmark has a `Config(s10, keba)` with exactly the same body, only parameterized. The duplication is the whole problem. Both run against the simulator, so the text belongs next to `SimulatorProcess` in the shared test helper, which both files already use.

I'll move the parameterized form into the helper's source and declare it in its header, with a comment saying what the configuration represents. Each caller keeps its own loopback addresses (.61/.62 and .81/.82) and passes them in. That way the two simulators never share addresses, which is why I take parameters rather than a fixed-address variant like `DemoConfig()`. The string has to stay byte-identical, umlauts included, so the test keeps its behavior. The local helpers disappear from both files. Nothing new needs testing; the existing test and benchmarks passing unchanged is the check. I should probably also look for other tests with their own copy of this text.